The regression test's per-beam digests depend on how doubles are turned into text. Today that text follows the C locale's decimal separator, so a run under a locale that uses a comma can produce different digests for identical results. The digests should be locale-independent.

Hex currently formats each double with snprintf and "%a". That is exact, but printf honours LC_NUMERIC, so if anything in the process calls setlocale (the suite changes the decimal separator, and the app may set a desktop locale) the radix point can become a comma. The record text would then change, and so would its FNV-1a digest, with no change in the numbers. std::to_chars with chars_format::hex ignores the locale by definition, so the same value always gives the same bytes.

Output is not identical to %a, though. to_chars leaves out the "0x" prefix, so digest files written by the current build will probably not match and need regenerating via TX_WRITE_RESULTS. If to_chars reports an error, Hex returns an empty string. A 64-byte buffer is easily large enough for a hex double, and NaN and infinity are still handled. A test should check that a digest stays the same after the global locale is switched to one that uses a comma.